Several benchmark programs each build their own libpq query to fingerprint a PostgreSQL table after a run: a row count plus an md5 over its rows in key order. The copies already differ in how they join columns and how they report failure. Every benchmark should check the PostgreSQL side the same way, from one place, so the result comparisons stay consistent and easy to trust.

In writtenRows, when the target is "pg", I open a raw libpq connection and run an inline query over DST. It does count(*) and md5 of string_agg of concat_ws('|', ID, NAME, CITY, PRICE, QTY, DAY) ordered by ID, with coalesce to an empty string for an empty table. On error it calls die, and it builds a benchsqlite::Digest from the two result cells. Other benchmarks repeat this logic. One of them concatenates with || instead of concat_ws, which handles NULLs differently. The same one prints to stderr and exits instead of calling die. I am replacing the inline block with a call to a shared benchsqlite::PgTableDigest(conn, table, columns, orderBy) from a new PgDigest.h. That keeps one query shape next to SqliteDigest, and the SQLite FileQueryDigest path does not change.

The helper needs the same behaviour as this block: concat_ws and coalesce so that an empty table still gives a digest, a libpq error message on failure, and a Digest of rows and md5. PQfinish(raw) stays with the caller because the helper does not own the connection. A test should pin equal digests for identical tables, a stable digest for an empty table, and a NULL column that still changes the digest.